The fake service should be able to serve the pictures that fixture routes point to. Today the photo and avatar addresses in fixtures lead to the real media hosts, so any run that loads them shows broken images or depends on the network. When media serving is turned on, those addresses should point at the fake, and the fake should answer them with plausible JPEGs that fit the kind of picture the path names. The scroll benchmark currently draws its own photos. It should get them from the same shared source, so both produce images the same way.

Right now the timeline scroll benchmark has its own `photoJpeg` helper. It paints a seeded gradient with a dozen translucent ellipses into a `QImage`, encodes it as JPEG at quality 85 through a `QBuffer`, and hands the bytes to `setAnswer` for each `/photos/N.jpg` path. That is the only picture generator. I now need the fake service to produce pictures too, for fixture routes whose bodies name photo and avatar hosts. Keeping two painters would let them drift apart. So I move the generator into a shared media helper as `fake::media::pictureJpeg(size, seed)` and have the benchmark call it. The sizes in `kPhotoSizes`, the `n` seed, the paths and the `allowUnsigned` calls all stay the same. With the painting gone, the benchmark no longer needs the `QBuffer`, `QImage` and `QPainter` includes, and it includes `FakeMedia.h` instead.

On the service side, I add a `serveMedia()` switch that is off by default, so existing tests see untouched bodies. When it is on, `answerFor` handles GETs under the media path prefix before the signature check, because image loaders do not sign requests. If the helper returns nothing for a path, the answer is 404 rather than an empty image. `nextAnswer` rewrites matched route bodies through `media::pointedAt` against `baseUrl()`. It does this only for routes; queued answers set with `setAnswer` pass through as they are. The rewrite is better done per request than once at load time, because the base URL is only known once the server listens, and the switch may be flipped after the fixtures are loaded.

The test should load a route whose body has a photo URL, an avatar URL and an ordinary page link. Before the switch is on, it should check that the photo comes back verbatim and that a media path is refused with 401. After the switch is on, it should check that the page link is left alone, that the photo maps to `/media/photo/...` with its `@2048w` suffix kept, that the photo decodes as a JPEG, and that the avatar decodes at 96 by 96.